When a file is compressed before upload, the agent writes the gzip copy to a temporary folder and then reads that whole copy back from disk just to compute its SHA-256 digest (the stored "cxr-digest"). For large files this is a full extra pass over the disk. The digest should be taken while the compressed bytes are being written, and it must still equal the padded Base64 SHA-256 of exactly the gzip bytes that get encrypted and uploaded. Uncompressed uploads should keep working as before. The cipher streams for upload and download should also use a transfer-sized block instead of the default.

Today `uploadSingleFile` takes one of two paths. If the file is compressed, it creates a temp folder, points `uploadPath` at a file inside it and calls `compressSourceFile`. Otherwise `uploadPath` is the source file itself. Either way it then calls `computeDigest`, which reopens `uploadPath`, reads it in `DigestBlockBytes` chunks into a SHA-256 context and stores the Base64 result in `file.digest`. For the compressed path that means `cx_gzip_file` writes every byte to disk and we immediately read every byte back. The second read exists only to hash data we already had in memory.

The fix is to hash inside the compression step. I'll let `cx_gzip_file` take a callback that gets each chunk of compressed output as it is written. `compressSourceFile` passes a lambda that feeds a SHA-256 context, and `file.digest` is set only after the gzip succeeds and the `fflush` check passes. If gzip or flush fails we throw `TRANSFER_COMPRESSION_ERROR` as before, so a half-computed digest is never stored. `computeDigest` then only runs on the uncompressed branch. I can't hash during the upload itself, because the digest has to exist before `prepareEncryption` and `client.upload` run; the metadata carries it. Hashing the source before compression would give the wrong value, since the stored digest describes the gzip bytes.

Two places now need the same create/initialize/update/finalize/Base64 sequence, so I'll pull it into a small file-local helper class that owns the `DigestContext`. `computeDigest` and the compression lambda both use it, and `finish()` returns the padded Base64 string. That keeps the encoding in one place, so the two paths can't drift apart.

The callback has to be wired through `cx_gzip_file` in the compression code. It must be called with exactly the bytes handed to the output file, in order, including the gzip header and trailer. If it is called only for the deflate payload, the digest will be silently wrong. I still need to check every other caller of `cx_gzip_file` and either update them or make the callback optional.

Separately, both `CipherIOStream` constructions, encrypting on upload and decrypting on download, get an explicit block size through a shared constant, probably defined next to `CipherIOStream`. Presumably this only changes how much the stream buffers per call and not the ciphertext. The test decrypts with the default block size, so that assumption had better hold; I'll confirm it in the stream code.

The test extends the compressed-upload case. It takes the stored object for `a.csv.gz` and decrypts it with the stored file key and IV. It then asserts that the plaintext length equals `uploadSize`, that the first byte is the gzip magic `0x1F`, and that a fresh SHA-256 of those bytes, Base64-padded, equals `stored.digest`. That pins down that the digest really covers the exact compressed bytes that were encrypted and sent, not the source and not a partial stream. The existing assertions that the temporary copy is removed still cover cleanup.